Two stream-state behaviours are wrong or unverified. When VRX_GetStreamStates is given a threshold and a stream sits exactly at that state, the call should report the threshold as reached. A zero threshold should mean the default of 8. Also, after we close our side of a stream (state 12), the peer's late data must still be readable. The peer's end of data should then end reads and leave the stream in state 18. Callers rely on both.

For the threshold case, the test sets up an established stream at state 8. It then calls VRX_GetStreamStates with a single reference and thresholds 0, 8 and 9. It expects a result of 1 for 0 and 8, and -1 for 9. In every case the states array must come back filled with 8. Equality is the edge that matters. A strict greater-than comparison would wrongly answer -1 at 8, so the comparison in the implementation probably needs checking for that. Zero is a separate edge: it has to fall back to the default of 8 rather than be compared literally. Filling the states array must not depend on whether the threshold is met.

For the half-closed case, I call CloseStream first and confirm state 12. The peer then writes "late words" and shuts down its write side. The first Receive must return the text, and the next must return result 0. Only then should State report 18, closed in both directions. I probably need to trace how the receive path treats an end-of-data arriving while we are already in 12. It may stay in 12, or raise an error instead of finishing the close. The existing test where the peer closes first ends in 18 as well, so both orders should arrive at the same final state. Both tests finish with Release returning 0.